Two places spawn the same kind of white spark burst with nearly identical loops. One is where an enemy takes a shot and the other is where a player shot hits the ground. They differ only in how many sparks appear and how high they fly. I want one shared spark-burst routine next to the other effects, so tuning or fixing spark behaviour happens in a single place. What players see must not change.

Right now the enemy-hits file has add_hit_sparks and the player shot code has add_ground_sparks. Both loop a fixed count, insert a spark after the current record in g.list_sparks, set position, give dx as random_upto(6) - 3 and dy as -random_upto(N) - 1, and make it white. The only differences are the count (hit_sparks 21 vs ground_sparks 31) and N (10 vs 15). That duplication is the whole problem.

I'll add add_spark_burst(g, x, y, count, rise) to the effects module beside add_explosion, with the header comment describing the dx/dy ranges. I'll delete both local helpers. Callers will pass their own count and a new rise constant: hit_spark_rise = 10 and ground_spark_rise = 15. Those constants keep the tuning with each caller rather than baking defaults into the shared routine. The shot-side offset shot_centre_dx stays at the call site.

The random calls must happen in the same order, dx before dy for each spark, so the RNG sequence and any replay stay identical. A test should check that a hit produces 21 sparks and a ground impact produces 31. It should also check that every spark is white with dx and dy inside the documented bounds. enemy_hits needs to include game/effects.h.